The game can only be played with the keyboard; gamepads and controllers are ignored. Players want to use a controller to get around the title screen and menus and to play. The key configuration screen should keep working as it does now.

Right now main loads settings, sets volumes, and then loops. Each pass shows the title screen through displayTitleScreen, calls play() when the result is kTitlePlay, and calls adjustSettings() when the result is kTitleKeyConfiguration. It calls closeSDL() on exit. Nothing ever opens a controller, so gamepad input never reaches the game. I want gamepad setup in its own module, with one call at startup after the settings load and one teardown before closeSDL().

A single global button mapping doesn't fit, because menus and gameplay want a button to mean different things. So before each phase I set a mode: menus before the title screen, game before play(). For adjustSettings() I turn the gamepad off, probably so controller input can't disturb key rebinding. Tests should check that the mode changes at each of these points, that the game runs fine with no controller attached, and that the keyboard keeps working in every mode.